The test file for the position-group dialog does not match the project's formatting conventions. The header under test is not listed first among its includes. A one-line helper and a long accumulation line run past the column limit. This causes noise whenever the formatter is run and makes the file inconsistent with its siblings. It should be brought into line with no change in behaviour.

The file tests the position-group dialog, but its own header, editor/app/dlg_grouppos.h, currently sits among the project includes after the standard library ones. The convention the formatter follows probably puts the header under test first, on its own, followed by a blank line, then the system headers, then the remaining project headers. I'll move it to the top and leave the others, dlg_grouppos_set.h and the two test support headers, where they are. A reorder like this only matters if some include depends on order, and these headers should each stand alone. The first-position rule exists to catch exactly that kind of dependency.

Two lines are too long. ClickCell is written on one line with its body, and the call to harness::Click makes it overflow. I'll break it into a normal brace-delimited function body. In the Snapshots test, the markedPixels accumulation, which compares snapshot::Paint::Pixel at the two cell offsets, also overflows. I'll wrap it after the += and indent the continuation. The arithmetic, offsets and comparison all stay the same. No test needs to change or be added, since nothing behavioural moves. Building and running the existing DlgGroupPosTest suite, and rerunning the formatter to see that it leaves the file untouched, is the check.